The header comment for the mesh simplification entry point is incomplete. It leaves out several things: what tag the output carries, what happens to malformed faces, that the face target can be exceeded, what becomes of the output's previous arrays, and which extra inputs are rejected. Callers need the documented contract to match the real behaviour so they can rely on it.

Right now the comment on SolvoSupport_createSimplifiedMesh says these four things, among others. A target at or above the face count copies. The output is freed with SolvoSupport_freeMesh. SOLVO_STATUS_BAD_ARGUMENT covers a NULL record or a NULL array that the counts promise. Failure leaves one error line and the output untouched. It does not say what tag a simplified output gets, or whether the copy path keeps the tag. It does not say how faces with out-of-range or repeated indices are handled. It does not warn that the result can stay above target_num_faces when no collapse is safe. It does not say that arrays already in output_mesh are not released, which matters for leaks. It also omits the size_t overflow check and the rejection of non-finite positions.

My plan is to spell out each of those points in the existing comment and keep its Ownership/Returns/Threads shape. The non-finite check applies only when simplifying, since the copy path never looks at positions, so I need to say that. I should check the implementation before stating each point. Tests should pin several things: a tag of zero after simplifying, the tag preserved on copy, malformed faces dropped with a warning, a NaN position rejected only on the simplify path, and no write to the output on error.